When spawnAndCollect forks a helper command, the child inherits every open descriptor of ours beyond stdin, stdout and stderr. These leak into whatever it execs and into its own children. The terminal's shell launch already keeps them out, and the command runner should do the same.

In spawnAndCollect the child sets up its own process group when cancellation is possible, then dups devNull onto stdin and the out pipe onto stdout and stderr, chdirs and execs. Nothing marks descriptors 3 and up close-on-exec, so anything open in our process without FD_CLOEXEC survives into the command. The terminal view's startProcess already handles this with a file-local closeOnExecFrom3, which tries close_range with CLOSE_RANGE_CLOEXEC on Linux and otherwise loops fcntl up to a clamped sysconf(_SC_OPEN_MAX) limit computed before fork.

Rather than copy that code, I move it and the limit calculation into the ForkExec header so both fork sites share it, and startProcess calls the shared versions. I compute the limit before fork so only async-signal-safe calls run in the child. I mark descriptors close-on-exec instead of closing them because the report pipe has to stay usable until exec succeeds. This also means chdir failures can still be reported. A test should run a command from spawnAndCollect while the parent holds a non-cloexec descriptor and check that the command does not see it. It should also check that exec failures are still reported through the report pipe.